The frame rhythm tracker's period estimate is too fragile once it has settled. It is built from single intervals between consecutive frames, and each of those is noisy with arrival jitter. Each interval is also clamped to within an eighth of the current period, so the estimate is slow to recover when the real rate differs, for example after frames ran as fast as answered and then drop to 60 a second. Because the due time of the newest frame is derived from this period, errors carry straight into it. I want the settled period to follow the true long-run frame rate closely, with little sensitivity to jitter and dropped frames.

Right now `frame_arrived` updates `period_` only when a frame is exactly one ahead of the last. During settling it moves a quarter of the way toward the clamped interval each time. After `settling_intervals` such intervals it clamps each interval to period ± period/8 and moves a sixteenth of the way. Single intervals carry the full jitter of both arrivals. The ±1/8 clamp means a real change in rate can only pull the estimate a bounded amount per frame, and frames after a gap never contribute at all. The ring `arrivals_` holds only `kept_arrivals` (8) records, which is too short to measure anything better.

I'll keep the quick quarter-step settling as is. Once settled, I'll measure the period over a long span: take the oldest arrival still recorded, up to 127 frames back, and divide the elapsed time by the frame count. I'll clamp that to `shortest_period`/`longest_period` and still smooth it by a sixteenth. Jitter at the two endpoints is divided across many frames, so the ±1/8 clamp is no longer needed. The update also runs after gaps, not only on consecutive frames. To require a meaningful span, I'll only accept records at least `settling_intervals` back. If none exist in 16..127, I skip the update. That calls for a larger ring of 128 records. Because slots can now hold stale records, every lookup must check that `count` matches `count_ - back`, not just `kept`. The `on_time_` calculation keeps using only the last few frames (back 1..7, as before), indexed modulo the new ring size.

With this, the measured period reflects roughly the last 128 frames. The allocation test that runs faulty frames probably needs to run past that window, around 150 frames, so the period it sees is the 60-a-second one. A test should pin down that a steady rate with jitter converges to the true period, and that a rate change is followed without the old per-interval clamp.